Starting the program with -U or -T on the command line currently does nothing: it exits at once without showing anything. -U should open the uninstall-feedback window. -T should run the screenshot mode, writing into an optional folder given after the flag. Both should run instead of the main window, use the current theme images, and save no settings.

Today RunWindowFrontEnd recognises the first parameter as kUninstallWord or kScreenshotWord and calls RunSpecialMode. That is only a stub which returns 0, because these modes were not yet wired in. To make them real, RunSpecialMode needs to know which mode was asked for, the remaining parameters, and argv[0]. It builds its own QApplication from a one-element argv, so no command-line arguments reach Qt. It runs before the InstanceLock and the settings path, so neither a lock nor saved settings get involved. It then loads the built-in images, scans themes and loads theme images before it branches. For -U it returns RunUninstallWindow's result. Otherwise it takes the trimmed second parameter as the screenshot folder, or "" when that parameter is missing, calls RunScreenshotMode and returns 0.

ScanThemes before LoadThemeImages is the order I probably need everywhere, so the window-test setup should call it too. The screenshot code may need a helper to get the folder part of a path. It probably should not pull that helper from the cli inputs header, so I plan to add FolderPart next to RelativeFolder and drop those cli includes. A test should check that -T with no folder still works, that the mode word matches regardless of case, and that neither mode writes the config file.